varnelle-convert can produce C++ names that C++ reserves for itself. Say a name ends in an underscore, either one given with --name or one taken from a file name such as "index.html~". Pasting "_gz", "_len", "_files", "_assets" and the like onto it gives names containing "__". --name also accepts values like "my__page" or "_Web", which are reserved by themselves. Generated headers should never use reserved identifiers. A trailing underscore should join its suffix with a single '_'. A --name that is itself reserved should be refused with exit code 2 and a message saying why.

At present the --name check in SetValue refuses only values that are not C identifiers, and its message says whether the value is a C or C++ keyword. Anything else is accepted, including "my__page" and "_Web", which C++ reserves (any "__", or a leading '_' followed by a capital). The generator then builds names by plain concatenation. Functions and WriteBundleStart/WriteBundleEnd write prefix + "_files", prefix + "_assets", prefix + "_find", prefix + "_serve", and so on. A prefix ending in '_' therefore gains a "__" even when the user gave a perfectly legal name. File-derived names hit the same problem, because "index.html~" sanitises to something ending in an underscore.

I want two fixes. The first is a reserved-name check next to IsCIdentifier, used in SetValue. When the value is reserved, the message reads "is kept by C++ for itself (\"__\", or '_' and a capital)". The keyword message still comes first when it applies, and the plain "is not a C identifier" is kept for the rest. The second is a single helper, JoinCName(prefix, suffix), that adds the '_' only when the prefix does not already end in one. Every concatenation point in the bundle writer goes through it, and the gzip writer's "_gz"/"_len" joins probably do as well; those still need a look. I prefer one join helper over trimming trailing underscores from the prefix, because trimming would change the name the user asked for ("page_" would become "page"). I also prefer it over rejecting a trailing underscore, since that is a legal, unreserved name.

Edge cases: for "page_", the length symbol should be page_len, not page__len. For a file named "index.html~", the names should come out as index_html_gz and index_html_gz_len, so the name derived from the file must also avoid a doubled underscore where the '~' was. I need to check how that sanitising step joins its pieces. In the bundle, a prefix of "site_" must give site_files, site_assets, site_asset_count, site_find and site_serve, and "site__" must appear nowhere. Serve's argument list reuses the joined table names, so I compute them once.

Tests: add the two refusal cases to the table of bad inputs. One is --gzip with "my__page" and the other is --bundle with "_Web". Both expect exit 2, the new message plus usage, and an untouched output file. Then add one test that runs a gzip of "index.html~" with its derived name, a gzip with --name "page_", and a bundle with --name "site_", and checks that each expected symbol is present and that "site__" appears nowhere in the bundle's output.